A scroll bar whose Change handler shows a modal message box, one that keeps the event loop running until the user clicks OK, does not reliably end the press that triggered it. The auto-repeat can carry on during or after the box, and the release can move the bar. It should behave as it already does with a message that returns at once: the press ends there. The test should cover that case.

The existing test in UnMessaggioFinisceLaPressione loops over two cases, the lower arrow at y 196 with a step of 1 and the trough below the thumb at y 170 with a step of 10. In both, the message the Change handler raises returns immediately. A real message box instead runs a nested event loop until OK is pressed. During that time the repeat timer can still fire, and the release can arrive while the box is open. So "a message ends the press" is only checked for the easy case. The scroll bar code probably needs to stop the repeat and forget the press as soon as a message is shown, before it returns. I should confirm where that happens.

To simulate a message that stays open, I'll use the test registry's alMessaggio hook to spin QTest::qWait(200) inside the message, which keeps events flowing. I'll turn the pair loop into a small struct with y, passo and an aperto flag, and add an arrow case with aperto set. The assertions stay as they are and need to hold in this case too: repeats happen only before the message, none after it, the release moves nothing, a new click moves one step, and two messages are recorded.